The mel filterbank's rows are compressed again every time the mel forward or adjoint target runs on CPU, and again when a cepstra plan is registered. The weights never change after registration, so this work is repeated for nothing. Compress each registered filterbank once and reuse the result everywhere.

Today OwnedMelPlan keeps the filterbank as a dense vector of doubles. mel_cpu_t and mel_adjoint_cpu_t each call cpu::compress_bands<T> on those weights on every invocation, with n_fft / 2 + 1 as the column count. cepstra_register also compresses them into bands_f and bands_d when it builds its plan. Yet the weights are fixed once mel_register publishes them. I will make the mel plan hold the compressed rows in both precisions, bands_f and bands_d, built at registration, just as the cepstra plan already does. The dense weights then go away. The cepstra plan copies the mel plan's band vectors and no longer compresses them itself. I also generalize bands_of over the plan type so both targets pick the precision the same way.

One edge case needs care. The targets used to take the column count from n_fft / 2 + 1, and the adjoint took the mel count from dim(g, 1). Now both come from the registered n_mels and n_bins, so I should check that the callers still enforce n_bins == n_fft / 2 + 1. Tests should pin mel and mel-adjoint outputs in float and double against the previous results. They should also check that a cepstra plan registered over a mel key gives identical cepstra.